When I type a place name in the find-place box while the completer list is open and press Enter, nothing happens unless I actually pick an entry. Enter should resolve the typed text to a place, or else reopen the list with the places it could mean.

Today FindTypedPlace returns at once whenever the completer's popup is visible, on the assumption that the list takes Enter itself. Enter actually reaches the line edit first. If no row in the list is marked, the list does nothing useful with the key, so the typed text is simply dropped. I'll narrow the early return so it only applies when the popup is visible and has a valid current index. In that case the list really is choosing and will do so right after. Otherwise I resolve the text with atlas::ResolvePlace. When that finds a place, I hide the popup before setting the label and calling ChoosePlace, so a stale list does not linger.

When nothing resolves, calling SearchAtlas directly is fragile. The popup probably closes after Enter is handled, which would hide the freshly opened suggestions. So I defer the call with a zero-delay QTimer::singleShot bound to this, which needs the QTimer include. A test should pin three cases: Enter with a marked row still goes through the list, Enter on an exact name chooses that place, and Enter on ambiguous text leaves the list open with candidates.